Writing the file data of an image is slow when the source tree holds many small files on disk. The writer opens and reads each file strictly one after another, so storage only ever sees one small read at a time and spends most of its time waiting. Copying should keep storage busy with several files at once. The image bytes, the order of the data and any error messages for files that cannot be opened must stay exactly as they are today.

Today write_pending_files walks pending_files in order. In-memory entries go straight to write_output. For on-disk entries it calls copy_file_data, which opens the source with open(O_RDONLY | O_CLOEXEC), fails through fatal_errno when the open fails, fstat-checks the size against size and offset, then copies. Each open and its first read happen only when the writer reaches that file. With many small files, that strict sequence of open-read-wait is what limits throughput.

I don't want to add threads or reorder output. Instead I'll open the next files ahead of the writer and call posix_fadvise WILLNEED on the range each one will be read from. The kernel can then run many reads at once while the copy loop stays single-threaded and in order. The open_ahead helper takes the list of on-disk items (path, data_offset, size) and an opener. I pass it the same open_source the writer uses, so the open flags can't drift apart. The window stops at 128 files or 32 MiB, but the file the writer needs is always opened. That cap bounds how many descriptors are held and keeps prefetched pages in cache. To support this, copy_file_data splits in two, and copy_open_file_data takes an fd the caller already opened. I have to match the nth non-in-memory entry to take(n) in the same order the list was built.

Edge cases come next. When an open fails early, its errno must be saved and restored at take time, so that fatal_errno prints the same message at the same point. Zero-size files get no fadvise. Descriptors not yet taken are closed in the destructor. The scanner now holds directory descriptors of its own and raises RLIMIT_NOFILE, and its budget leaves room for these files. Tests should pin down identical image bytes, the error for an unreadable file partway through the list, and no descriptors left open afterwards.